The LightTransform3D PropertiesByTypeAndFalloff test uses single-line, brace-less if/else statements wrapped around gtest EXPECT macros. This is fragile, because those macros expand to multi-statement constructs that can bind oddly with an unbraced else, and it likely triggers dangling-else compiler warnings or style-check complaints. The conditional assertions should be written so that the branching is unambiguous and the build stays warning-clean. The test's behaviour must not change.

In the per-case loop the test reads kOfxKelvroLightPropType into `type` and then branches without braces. If `c.typeString` is null it calls EXPECT_EQ against nullptr, otherwise EXPECT_STREQ. Later, when `c.cone` holds, it checks the cone angle equals 45.0, again without braces. EXPECT_* macros expand to an if/else-style construct internally. Putting one directly inside an unbraced if, or in front of an else, is the classic dangling-else pattern that GCC and Clang warn about, and that gtest's own docs advise wrapping in braces. With -Werror or a lint rule that requires braces, this may stop the build.

The fix is to add braces around each conditional body. That keeps the logic and assertion choice exactly as they are. I could instead fold the type check into one assertion with a ternary or a helper, but that changes how failures are reported and makes the code less clear. Bracing is the minimal, idiomatic fix. The nearby `if (c.falloffRange)` block is already braced. The unbraced loop body over shadow properties, `EXPECT_EQ(w.Has(h, shadow), c.shadows) << shadow;`, has no if around it, so it is fine. No new test is needed: the existing expectations on type strings, cone angle and falloff values are the coverage, and they must still pass unchanged.